The save and transition commands each carry their own copy of the parsing for --colors, --dither and --loop, plus the stderr progress bar behind --progress. The copies are the same today, but nothing keeps them that way. A fix to a message, a new dither mode, or a change to the loop rules has to be made twice, and a missed copy would make the two commands quietly disagree. The goal is for both commands to accept exactly the same values, report exactly the same errors, and draw the same progress bar, with a single place to change each.

In CmdSave, --colors runs through ParseInt and is then checked to be a power of two from 2 to 256. --dither maps five names to TDitherMode through Choice. --loop accepts "forever" or "none", or a play count from 1 to 65536 that becomes a looping flag and a repeat count: a count of 1 means no looping, and otherwise the repeat count is the count minus one. --progress installs a lambda that draws a 40-column bar on std::cerr and ends the line at psEnding. CmdTransition holds the same logic, copied line for line, with only its option lookup being different.

I'll move each of these into a shared helper declared next to Choice in the CLI header: ParseColors, ParseDither, ParseLoop and ProgressBar. The header then needs <utility> for std::pair and editable_image.h for TDitherMode and TProgressEvent. The helpers must keep the usage-error texts exactly as they are now, because scripts and tests may match on them. I'm keeping the defaults at each call site (256 colours and Floyd–Steinberg in transition) so that only the parsing is shared. I considered a struct that bundles all the save options, but save and transition collect their arguments differently (one walks the argument list, the other uses an option map), so per-option helpers fit both without changing either command's structure. --palette and --fit stay inline because they are already single Choice calls.

With the progress lambda gone, transition no longer needs <iostream>, so that include can go. CmdSave still writes to std::cerr elsewhere, probably, so its includes stay until I check. The definitions need a home in one compiled source file, and the build has to pick that file up.

Tests should pin the edge cases on both commands: --colors 1, 3, 257 and 256; --loop 0, 1, 2, 65536, 65537, forever and none; an unknown dither name. Each should give the same status and message from save and transition. The test helper that runs the CLI and captures its streams is moving into a shared test header so that several test files can use it.